In the training window, typing "!" does nothing: the key-press handler only accepts character codes from 34 up to 255. Words in an exercise may contain "!", so users cannot type them correctly. "!" should be accepted like any other printable character, while Delete (code 127) must still type nothing.

Today Form_KeyPress in FrmPluvo handles codes in this order: backspace (8) erases, anything from 34 to 255 goes to HanteraTecken, and 13 is handled as Enter. The lower bound of 34 leaves out 33, which is "!", so that key falls through and nothing types. The same range also lets 127 through, even though Delete is not a character. I am moving the test into a small helper, skrivbartTecken, that accepts 33 through 255 but not 127. Naming the rule makes the intent clear and keeps the handler readable. Codes 8 and 13 stay outside the range, so backspace and Enter keep their own branches.

At the same time, the LetterBoard header moves from common to trainer, so I need to update the include here. Tests should check three things: typing "!" inside a word counts as correct, code 127 reaches neither HanteraTecken nor the word, and codes 32 and below keep behaving as they do now.